When the script heap sits at its memory cap, the host's own Lua work can still need memory. That work includes creating an instance's environment, pushing a proxy for an object argument, looking up a function by name, caching a compiled chunk and stepping the collector. Today it runs outside any protected call, so an out-of-memory error there makes Lua end the whole game. Under a full heap this work should instead fail just that one instance or call, with the reason logged. Once memory frees up, the same file must load and the same call must run again.

Right now several host paths touch the Lua state directly, outside lua_pcall. HasFunction and ExecuteFunctionArg call PushEnvironment and then lua_getfield with the function name. ExecuteFunctionArg pushes object arguments with LUA_PushObjectProxy. runInNewEnvironment builds the environment with PushNewEnvironment and takes a luaL_ref. pushFileChunk creates and reads the kCompiledFiles table. compile calls loadText, StepCollectors and endHostCall call lua_gc, and ProtectedCall pushes errorHandler with lua_pushcfunction. Any of these can allocate. A name may be a new string, a getter may build a library shadow, and a gc step may shrink the string table or run finalisers. An allocation failure outside a protected call goes to the panic handler, and after that the process ends.

My fix is a single way to run host work in protected mode. hostProtected takes a callable and runs it through a stored C function, hostCall, via lua_pcall, with the nargs values on top of the stack passed in. The callable and its invoker go across as light userdata, so pushing them does not allocate. Pushing a C function anew does allocate a closure, so I create hostCall and errorHandler once in openState and keep them as registry refs. ProtectedCall then pushes its handler with lua_rawgeti. I also seed registry slot 0 in openState. A later luaL_unref writes the free-list head there, and with the slot already made, an unref from a destructor outside protected mode never allocates. lua_atpanic gets a handler that at least logs before the process ends. Work run this way must not hold anything that needs destroying, because errors leave it by longjmp. The lambdas only capture pointers, references and plain values.

The other way would be to wrap each public entry point, HasFunction and friends, as a whole. That would also wrap the script call itself, which already has its own error handling and abort reasons. Wrapping only the allocating host steps keeps ProtectedCall's error handling unchanged and gives precise refusal messages. On failure, runHostWork stores the reason in mLastError and uses "memory cap exceeded (not enough memory)" for LUA_ERRMEM. noteRefused logs it folded as "Script <what> refused: …", since it may fire every frame. pushFunction wraps the environment lookup and reports path:name.

Some edge cases need care. In ExecuteFunctionArg a refused proxy has to pop the function plus the count arguments already pushed, and call va_end. In pushFileChunk I only update mCompiledLayout after the protected step succeeds, so a refused reset is retried next time. If caching the chunk is refused, the chunk still runs and the next instance just compiles it again. runInNewEnvironment needs to tell a refused environment apart from a failing script, so I add a refused out-parameter. CreateScriptInstanceFromFile then skips adding the file to mFailedLoads. compile no longer reads the error itself, because the protected work raises and mLastError already holds the message. collect returns -1 when refused, so StepCollectors only counts a cycle on a positive result. In onObjectDied I only clear the proxies key when a record exists, because setting a nil value on an absent key could allocate.

The header needs the new declarations and the two ref members. The fuzz harness should probably call StepCollectors each frame, as the game does, so collector steps get exercised too.

A test should fill the heap by setting the hard and soft caps to the current usage after a full collect. It should check three things under that full heap: creating a second instance from the file, ExecuteFunctionArg with a "t" argument, and HasFunction with an unseen name. Each should return false and log the exact refusal message with the right what. After the limits are restored, the same call must run and set its global, and the same file must load, which shows nothing was marked as permanently failed.